Some tests pin down behaviour we do not want to promise. One checks the exact message for a CONTROL line that is missing a field, and that message blames line 4 and 'END' rather than the short line. Another fixes the refusal of a MENU statement in a dialog header. A dialog services test fixes how calls made with another version are counted. These tests should stop fixing that behaviour so it can be revisited.

RefusedScriptsNameTheLine checks that each refused script names the line at fault. One case does not really do that. A CONTROL line with only six values after the text is reported as "script line 4: expected ',' after width, found 'END'". The parser runs past the end of the line and blames the next token, so the message names END on the line after, not the short line. Pinning that text makes the quirk part of the contract. The MENU case does the same for the header grammar: it asserts that only STYLE, FONT, CAPTION or BEGIN may follow the dialog line. Whether MENU should be refused is probably still open.

I will drop these two expectations rather than rewrite their messages, because I do not want to fix new wording yet. The other cases in the test stay as they are: the unclosed string, the unknown control class, the missing END, the out-of-range width and the #define directives. In the dialog services test, the block that checks session.wrongVersionCalls after FX_SetDlgFocus with version 0 goes for the same reason. The focus checks before it stay. I still need to check whether any other test relies on wrongVersionCalls being reset to zero there.